The benchmark's "prescribed" baseline, meant to show what a sequence's own waits cost, still polls the AVR part for the end of each write, the way the 90S parts' data polling does. It should use the datasheet's fixed write waits, so that the slowdown on the USB-serial and FTDI wires is measured against a true baseline.

Each benchmark run sets up the rig, chooses the per-call line cost for the wire, fills the workspace and sets `Verify`, then times ReadAll or ProgramAll. The Prescribed wire is a COM port where accesses cost nothing, and it is the reference the other wires are compared against. It still polls for write completion like the other runs, so its time depends on how the polling happens to go and not only on the waits the sequence prescribes. I set `rig->options.AvrPollReady` to `wire != Wire::Prescribed`. The UsbSerial and FTDI runs keep polling, and the baseline falls back to the fixed datasheet waits.

I am not changing the polling itself. The line layer now counts waits from the last step and treats the I/O delay as a floor rather than an added hold, and that work has its own FTDI test. This file only needs the header comment to say what the baseline now means. I set the option after the rig is built and before timing resumes, so it applies to every job. A check should confirm that the Prescribed ProgramAll virtual time matches the sum of the datasheet write waits.